When a windowed control that holds the keyboard focus, or contains the control that does, is hidden, the form keeps it as its active control. Keys then go to a window nobody sees. This happens, for example, when a notebook turns away from the page holding the focus. Hiding should give up the focus the way disabling already does.

Today CMEnabledChangedWin handles a control that becomes disabled. If the control has a parent and the parent form's ActiveControl is inside it, it calls form->DefocusControl(this, false). CMVisibleChangedWin does nothing like this. It only dispatches the message and calls UpdateControlState, so a hidden panel keeps its child as the form's focused control. I'll pull the enabled-branch check into a small member, DefocusFromForm, and declare it in the class. Both handlers will call it: when !Enabled() and when !Visible(). In the visible case it runs before the dispatch, so the focus moves while the control is still visible. Sharing one helper keeps the Parent() guard and the ContainsControl test the same for both cases.

The test should hide a control unrelated to the focus and check that ActiveControl doesn't change. Then it should hide the panel holding the focused child and check three things: ActiveControl is null, GetFocus is the form's handle, and the child received its exit event.